In the simulation options dialog, a field's check fires when it loses focus even if the user never entered it, for example when the program itself put the focus there. That can raise stray messages. Only fields the user actually entered should be checked on leaving.

Today eventFilter checks Edit1 or EditKAfaktor on any FocusOut that moves inside the dialog, except one to ButtonCancel or one that arrives while pruefend_ is set. So a field that only got focus from the program is judged as though the user had typed in it. PruefeZoom and PruefeKAfaktor also clear pruefend_ before calling setFocus and selectAll. The focus moves that follow a message therefore run unguarded. I will give the dialog a BetreteneFelder member that watches both fields and is forgotten on each open. The filter then also requires that the watched field was entered and is now being left.

After a failed check, a new FokusZurueck method puts the focus back on the named field and selects its text. It then forgets what was entered and marks only that field as entered. pruefend_ stays set until that is done. Tests should cover three cases. A field that only had program focus raises no message when left. A refocused bad field is still checked when left again. Cancel is never blocked. I also update the header comment to say the arrows step in tenths between 1,0 and 3,0. KAfaktorSchritt still needs a look to confirm that.